The calculator tests name fitting kinds by bare numbers: Add(1) is a round straight duct, Add(9) a round grille, Add(10) a rectangular straight duct, and so on up the catalogue. A reader has to remember the numbering, and a wrong or out-of-range number still compiles and quietly tests a different fitting. I want each kind in the tests, and in the code they call, to be named for what it is (round straight, round grille, rectangular straight, and so on). Adding and choosing a fitting should only accept a real kind. Every test must keep the same behaviour and totals.

Right now every test that puts a fitting into the circuit calls Add with an int. Almost all of them use 1. The editing test also uses 9. The missing-picture test falls back to 10. The fixture maps that int to a descriptor struct, currently called FittingKind, through KindOf. The descriptor table kKinds is a plain array whose entries begin with that same number, followed by the button name, the Polish display name, the type code, a rectangular flag, the input mask, the starting texts and the picture path. So the only thing tying "1" to PROSTKA_OKRĄGŁA is the entry order and a leading field, and nothing at the call site says what is being added.

The root of the problem is that the kind is an int. That number travels through Add, Choose, KindOf and the editor-window test's Case struct, so any integer is accepted. A row of plain named constants would read better but would still let a stray int through. What I want is a real enumeration of the kinds. It should be usable unqualified in the table, which I can get with a using-enum declaration there, and the tests probably get the same through the fixture's header. The name FittingKind belongs to that enumeration, so the descriptor struct has to give up the name and become KindInfo. KindOf then becomes InfoOf and takes the enum rather than an int.

The translation has to be exact, because the catalogue order is the only source of meaning. From the table: 1 is RoundStraight, 2 RoundElbow, 3 RoundOffset, 4 RoundTee, 6 RoundSilencer, 8 RoundReducer, 9 RoundGrille, 10 RectStraight, 11 RectElbow, 13 RectTee, 14 RectRoofOutlet. The remaining entries (17 and 18, plus the round and rectangular variants) follow the same order. If one mapping is off by one, a test breaks loudly in some places and silently in others. The editing test is a good anchor for the grille, since it expects row 1 to read KRATKA_NAWIEWNA/WYWIEWNA_OKRĄGŁA. The missing-picture test deletes prostka_o.bmp and then relies on the rectangular straight duct having a different picture, so that one must become RectStraight and not stay round.

Beyond this file, several things move with it. The screenshot fixture loops kind from 1 to kKindCount to copy pictures, and that loop needs a way to walk every kind, so I'll provide an AllKinds() range. The screenshot test's Add and Choose calls switch to names too. The editor-window test's Case struct needs its kind field typed as the enum, and its descriptor reference becomes KindInfo. In the table I'll also pull the round and rectangular tee masks into named constants alongside the straight ones. Wherever the table is indexed, the lookup has to convert the enum to a position consistently. I still need to check how the number field in each entry is used elsewhere, for example in saved circuits, before changing it.

This is meant as a pure renaming of test inputs, so no expectation in this file changes. The totals 8,76, 12,52, 3,76 and 30,08 stay the same. So do the scroll maximum of 7 after eight fittings, the counts after edit and delete, and the list of shown forms.

That gives me the check: the whole calculator suite, the editor-window cases and the screenshots should pass with identical expected values. The totals and names make a mistranslated kind show up as a failure rather than a silent change. It's also worth confirming that passing a bare integer to Add no longer compiles, which is the point of the exercise.